Each feature's command registration takes its own session reference and clock, and the login check lives inside the features. Billing in particular builds its use cases from loose parts. Commands should instead get the login check from the command table itself. Billing should receive ready-made use cases. The shared infrastructure should move out of the app layer so that every feature registers the same way.

Right now the billing command test passes the session and the clock straight into registerBillingCommands. That means each feature probably decides on its own whether a login is required. CommandTable is default-constructed and knows nothing about who is logged in. I'm moving the command table, session context, event bus and related headers under runtime/. CommandTable will take the SessionContext at construction, so the login gate lives in one place. The billing deps drop session and clock and take a shared BillingUseCases instead, which is built from the database and clock. Wiring it that way lets whoever installs the feature decide what gets shared, instead of every registration assembling its own.

In the fixture, table_ now takes session_ in its constructor. That makes member order matter: session_ has to be declared before table_, so I swap them. The header comment notes that getVatConfig is the only billing command that needs no login. The tests should pin that down: every account command is refused without a login, and getVatConfig still answers. The profiles, catalog and benchmark setups need the same constructor and include changes.